When a program that writes files is stopped by SIGINT or SIGTERM in the middle of a write, the temporary file it was filling next to the target stays on disk. The old file itself is intact, but a stray half-written temporary is left in the user's folder. That should not happen. Programs that handle or ignore those signals themselves should be left alone and should finish their write.

A second problem shows when the superuser saves another user's file: the replacement ends up owned by root. The new file should keep the old file's owner and group wherever the system allows it, just as it already keeps the mode.

Today `write_text_file` never writes in place. It checks the target, calls `make_temporary` to create a file beside it, applies the old mode with `fchmod`, runs `write_all`, and then renames the temporary over the target. A write that fails partway removes its temporary, so the folder is left clean. A signal whose default action ends the process is different. No destructor runs, and the temporary stays with half the contents in it. The new file also belongs to whoever created it, because only the mode is copied over. When root saves someone else's file, ownership of that file silently changes.

For the signals, cleanup has to happen inside a signal handler. Catching the signal and unwinding normally is not an option, because the library can't turn an asynchronous signal into an exception. So only the writes are given a handler, and it must do as little as possible. It walks a fixed table of slots. It reads each slot's state through a lock-free `std::atomic<int>` and calls `unlink` on the slots that are ready. It then restores `SIG_DFL` with `sigaction` and calls `raise` again, so the process dies by the same signal as it would have. A `std::string` or a mutex is out of the question in the handler. Each slot therefore holds a fixed `PATH_MAX` buffer, filled under a kFree→kFilling→kReady compare-exchange and published with a release store. Relative names get the current folder put in front, because the program may change its current folder before the signal arrives. A name that is too long, or more concurrent writes than the 16 slots, just goes unpublished, and that write behaves as it did before this change.

Installing the handler has to respect the program. I only take over a signal whose current action is `SIG_DFL` without `SA_SIGINFO`. If the program ignores the signal or handles it, it keeps going and so does its write. A mutex-guarded count of running writes means the first writer installs the handler and the last one removes it. On removal, the default is put back only if our handler is still the one installed. If the program installed its own handler in the meantime, that one stays. While the handler runs, its mask blocks the other cleanup signal, so the two can't interleave.

For ownership, I `fstat` the new descriptor and compare the result with the old `stat`. If they differ, I try `fchown` to the old owner and group. If that fails, which is the usual case for a non-root user, I try the group alone, since a user may keep a group they belong to. Any remaining failure is ignored, and the file then belongs to the writer like any other file it creates. This has to run before the `fchmod`, because chown can clear setuid and setgid bits that the mode step then restores.

To test a signal at a known point, I add `internal::inject_write_signal` next to `inject_write_fault` and declare it in the internal header. `write_all` gets split: the plain loop becomes `write_bytes`, and the wrapper writes half the contents, raises the signal, and writes the rest. The ignore case needs that last part, so the write completes. The public comment on `write_text_file` should also describe both behaviours.

The tests need a death test for each of SIGTERM and SIGINT, with the disposition set to `SIG_DFL`. The child must be killed by that signal, the old file must still read "old\n", and the folder must hold only the target. With `SIG_IGN`, the child should exit normally through `_exit` and leave the full new contents and no temporary. A second test, run only as root, chowns a file to another uid/gid with mode 0600, rewrites it, and checks that owner, group, mode and contents are all as expected.